The main window only has the "Active" and "Selected" tabs. There is nowhere to see statistics for the selected programs and dates, for example grouped by the shifts a site works. Users want a Statistics tab next to the summary that updates whenever the summary does. From that tab they want to set up their shift calendar and export the statistics as CSV or PDF. The calendar should be remembered between sessions. Someone reading the statistics should not be pulled back to the summary tab when a refresh finishes.

Today the TQuorvex constructor builds the tab widget with the active program view and the summary page, then wires the timers and the background lists. Update_Summary starts a TSummaryText worker on its own thread. Summary_Text_Ready hands the finished lines to the view and switches to the summary page whenever the summary is valid. Nothing computes or shows per-shift numbers, and no shift calendar is stored anywhere.

I want the statistics to come from the same worker run as the summary, so the executions are read once. The worker takes the calendar and exposes a Statistics() result next to Summary_Lines(). A second thread would load the same rows again and could drift out of step with the summary. The calendar is a member, d_calendar. It is read from d_settings in the constructor right after the export folder, because the first summary run needs it. The Statistics tab is a TStatisticsPage added after "Selected". It emits Calendar_Requested, Csv_Requested and Pdf_Requested. I connect these to the new slots Edit_Shift_Calendar, Export_Statistics_CSV and Export_Statistics_PDF, next to the other connections. Those slots probably go through the existing Export helper. Writing the calendar back to settings after an edit still needs a look.

There are a few edge cases. When no programs are selected, the worker produces no statistics object, so the page has to accept a null pointer. Summary_Text_Ready calls Set_Statistics whether or not the summary is valid, so the page must handle that. While the worker runs, the page shows "Updating statistics...". A test should check that a finished refresh leaves the Statistics tab current when it was already current, that the calendar survives a restart through the settings file, and that an empty program selection clears the page without crashing.